Right now the MCI emulation keeps every SoundFont sample the synthesizer has ever loaded for as long as the program runs. Samples may also be loaded on the audio thread during playback, which can cause audible hitches. Memory should instead follow the songs that are open. A play should load what its song needs before the song starts, on the thread that issued the command. Presets that no open song needs should be let go. A program that has stopped playing should hold only what its open songs need.

At present MciSystem::Play checks the device and makes sure a synthesizer exists. Then, unless the song ends at once, it opens the output with m_drivers and starts the song. Nothing ties the synthesizer's loaded presets to the open devices. So samples pile up over a session, and a preset first reached mid-song probably gets loaded from inside the render callback. I want Play to ask the synthesizer to hold the presets of the song, which were found when the song was opened, before the output opens. Then it drops whatever no open device needs.

The resets at each play and stop put every channel on the default presets, melodic and percussion bank 0 program 0. So Needs has to add both to the song's list, or they would be loaded back on the audio thread. Releasing alone is not enough once playback ends, because channels still point at their last presets. When the output closes after its grace period and the sequencer is idle, I also clear the channels. That needs a callback from the output into MciSystem, taken under the mutex, which is safe to run because it re-checks IsOpen and IsPlaying first.

In the same area I am adding a way to reload sound settings. The synthesizer is rebuilt at the next play that finds nothing playing, after draining the output and detaching the sequencer. I also add driver ordering that puts the synthesizer's preferred driver first unless drivers were chosen explicitly, and a message on stderr listing the drivers tried when opening fails. HeldPresets is exposed so tests can check that only the open songs' presets, plus the defaults, stay held after a stop and a close.